The lamp test file covers more than it needs to. Besides the check that every change of a lamp is painted before the setter returns, it also tests the lamp's default state, its blinking on the timer, and how blink and colour changes start or stop the alternation. Those behaviours are probably already covered on both systems by the controller tests, so this file duplicates them, and its timer-based cases make it slow and sensitive to timing. The file should keep only the immediate-paint behaviour and say where the other lamp behaviours are checked.

The fixture builds a form and a paint recorder and resets both in cleanup. Its cases do two different jobs. One group checks that a change to a TALed is painted before the setter returns, so a busy handler cannot leave a stale colour on screen. The rest checks the lamp's model. startsOffInSilverWithTheDefaults reads Value, TrueColor, FalseColor, Blink, Interval, ShownColor and BoundsRect. The blinking cases set an interval, wait with QTRY_COMPARE_WITH_TIMEOUT and qWait, and measure the first switch with a QElapsedTimer.

The model checks don't depend on anything this file is for. The controller tests probably cover them on both systems, so keeping them here means the same behaviour is asserted twice. The copies here also depend on wall-clock timing: a 300 ms lower bound on the first switch, and waits of 450 to 500 ms to show nothing moves. Those are the flakiest and slowest parts of the file. The window test is being trimmed the same way, keeping only what Win32 itself shows, such as pixels, window rectangles and visibility, and pointing to the controller tests for the rest. The lamp file should follow that pattern.

I could keep one light default-state check as a smoke test. But that leaves a duplicate that can drift from the controller tests. A clean split is easier to maintain: this file covers painting, and the controller tests cover state and timing. So I'm removing the defaults test and the three blink tests, `blinksEveryIntervalAndStopsWhenSwitchedOff`, `blinkAndColourChangesRestartTheAlternationInTheirState` and `blinkSetWhileOffWaitsForTheLampToGoOn`, and keeping the paint cases unchanged. QElapsedTimer is then unused, so its include goes. The header comment now says the file checks immediate painting only and points to the controller tests for the rest.

The risk is coverage. Before removing anything, I still need to confirm that the controller tests really assert what goes away here. That includes the defaults, the bounds of 8, 8, 22, 14, blinking every interval, and stopping when the lamp is switched off or blink is cleared. It also includes a new TrueColor restarting the alternation on the on-colour, and blink set while off waiting until the lamp goes on. If any of these isn't covered there, it should be added there rather than kept here.

What remains should pin down only the paint contract. Every setter paints once before it returns. The painted colour matches the new state. A no-op change paints nothing, which the case checking for an empty recorder and then exactly one paint already covers. kRed and the recorder's paints list are still used for this. I'll keep whatever constants those tests still need and check that no other removed helper is left unused.